Several places in the dataset library each keep their own copy of the table that maps time-unit keys (days, hours, minutes, seconds) to a size in days or minutes. These copies can drift apart. Minutes per unit of a dated time axis should come from the single shared description of time units, so every reader and writer agrees.

MinutesPerTimeUnit holds its own chain of comparisons on the three-letter key. It gives 1440 for DAY, 60 for HOU, 1 for MIN and 1/60 for SEC, and 0 for anything else. The recast and subset-writer code carry near-identical chains. Now that common/Units.h offers TimeUnitOf and TimeUnitsPerDay, I want each caller to ask it instead. The conversion is minutes per unit = 1440 / unitsPerDay. Any unit whose units-per-day is not positive keeps returning 0, so unknown keys behave as before.

The comment on the function promises a Single with a second of 0.016666668. Computing 1440/86400 in double and then narrowing to float should give that same float, and a test should pin it along with the exact values 1440, 60 and 1. I still need to check whether TimeUnitsPerDay also reports weeks or other units, because that would give those keys a nonzero result where there was 0 before. Callers would then need a look.